In the Qt front end, the dispatch cycle runs only on its timer's ticks. When a receipt lands in the input folder, or when KORA1 writes its verdict (FINESCO or SR_ERR), nothing happens until the next tick, which can be an interval away. Where folders can be watched, the Qt front end should run the cycle as soon as something it is waiting for arrives, as the other front ends are meant to. Where folders cannot be watched, it should fall back to the timer alone. Jobs would then go through with less idle delay.

Right now RunQtFrontEnd builds a QApplication, a window, a QtUi and a Dispatcher. A QTimer pump then, on each timeout, turns a pending close signal into RequestClose, calls dispatcher.RunPending(), refreshes the binding, and quits once the dispatcher has ended. The only thing that decides when a cycle tick is due is the dispatcher's timer. A file arriving in a watched folder has no path into that loop, so a new input or a verdict waits for the next interval.

The early-tick logic (EarlyTick) is meant to be shared by the console, Win32 and Qt front ends. So I won't write Qt-specific folder handling such as a QFileSystemWatcher. Instead I'll take a nullable FolderWatcher* in RunQtFrontEnd and its declaration, and hold an optional EarlyTick. I'll emplace it only when a watcher is given, right after ui.Attach so the dispatcher is wired up. In the pump I'll call Poll() before RunPending(), because Poll keeps the watch on the current folders and, when a wake-up has come and the cycle is waiting for its timer, makes the tick due now, and RunPending is what then runs it. The signal handling, Refresh and the quit check stay where they are. A null watcher leaves the pump behaving exactly as before: timer only.

Callers of RunQtFrontEnd have to pass a watcher or nullptr now, and I still need to check every caller. Tests belong at the EarlyTick level on the virtual clock. For each wake-up (a new input, FINESCO, SR_ERR, a job filed with another waiting), they should pin that the cycle reacts at once with notifications on, and still reacts within an interval with notifications off.